The login item starts whatever copy of Zalt happens to be running. When Zalt is installed, it should start the installed program, even if the user is currently running a development build or an AppImage. When it isn't installed, it should start the running program. For an AppImage, that means the AppImage file itself. The executable inside the AppImage's mount vanishes once the program quits, so a login item pointing there is broken at the next login.

The widget's launcher already makes this decision for the calculator. `ApplicationLauncher::findProgram` now asks `platform::paths::installedProgram` for an installed `Zalt` in the search paths first, and only then falls back to the executable beside the widget. The login item probably registers `QCoreApplication::applicationFilePath()` unconditionally, which I still need to confirm. That path is wrong in two ways: it ignores an installed copy, and under an AppImage it points into a temporary mount. I'll reuse the same installed-program lookup for the autostart helper rather than write a second search, so both places agree on what "installed" means.

For the running program, I take `APPIMAGE` from the environment when it is set and non-empty. Otherwise I use the application file path. The installed program wins over both. The search paths have to be injectable through `ZaltApp::Options` as `programSearchPaths`, so tests don't depend on the real PATH. The helper also needs to be reachable from the app, through `autostartHelper()`, for the test to read its `program()`.

The test should cover four rows:
- installed, found even when a non-matching folder comes first in the search paths;
- installed while `APPIMAGE` is set, where the installed copy still wins;
- not installed, giving the application file path;
- not installed under an AppImage, giving the AppImage path and not the mounted executable.

The installed file must be executable, so the test sets owner permissions on it. A file named `Zalt.AppImage` must not count as `Zalt`. Since `APPIMAGE` is process-wide, each row sets or clears it, and the test clears it at the end so other tests aren't affected.